With a log open, the main window's status panels wrap onto a second row at narrower widths, but the window does not make room for that row. Panels can spill outside the status area, and the form gets pushed down until the main scroll area scrolls. At the usable, default and wide sizes, the window should scroll in neither direction. Every panel should sit inside the status area without overlapping another, and the rest of the form, such as the "QSO with" label, should stay in view.

TFlowLayout reports its wrapped height only through heightForWidth, which calls Arrange in dry-run mode. Its sizeHint and minimumSize heights come from the items alone, so they describe one row. The parent layout and the scroll area above it probably size the status area from those hints and never ask heightForWidth. The result is that the second row goes unreserved, panels land outside the status area's contentsRect, and the form overflows vertically. I will turn the dry-run helper into a plain RowsHeight so the layout stops claiming height-for-width; the header's hasHeightForWidth probably needs the same look. setGeometry will keep the height that the real Arrange returns in fHeight. sizeHint and minimumSize will then report at least that height.

When fHeight changes, the parent has to ask for the size again. Calling invalidate directly inside setGeometry would re-enter the layout pass. I will queue it with QMetaObject::invokeMethod instead, and do so only when the height actually differs, so the passes settle rather than loop. Because the layout settles across event-loop turns, the test should wait with QTRY_VERIFY until every visible panel lies in the status contentsRect. It should then check that neither scroll bar is visible, that no panels overlap, and that lblQsoWith has a non-empty visible region.